The access-log line formatter keeps its own private table of month abbreviations, separate from the platform's calendar code. Two copies can drift apart. Log timestamps should take their month name from the platform's calendar support, so every place that prints a month agrees.

Right now FormatLogLine builds the bracketed timestamp by indexing a file-local kMonths array with (t.month + 11) % 12. That treats CalendarTime::month as 1-based, with 1 giving "Jan" and 12 giving "Dec". It also wraps a month of 0 to "Dec". Since the platform layer already owns CalendarTime, the month-name lookup belongs there too. I'll drop the anonymous-namespace table and call a platform month-abbreviation helper with t.month directly. I'd rather do that than keep a second table here and cross-check the two.

The helper must take the same 1-based month and return a three-letter English abbreviation usable as a %s argument. I still need to look at how it handles out-of-range values, because the old modulo arithmetic quietly mapped some of them to a name. A test should format lines for January and December, and ideally every month, and check that the "[dd/Mon/yyyy:..." portion is unchanged.